When the table service is at its connection limit, clients that have already hung up still hold slots until a later part of the step notices. Meanwhile new arrivals get turned away or push out a still-silent newcomer. Dead connections should give up their places before anyone live is refused or displaced.

In TableService::accept, once live() reaches options_.maxConnections, the code looks for the oldest connection that is not closed and still has helloOrder == 0 and makes room by closing it. Failing that, it lets a few more knock so that a member's hello can get in through roomFor. The trouble is that a connection whose client has already gone stays counted as live. Its going is only read later in the step, so a dead slot can cost a waiting newcomer its place, or cost a new arrival the chance to join.

I first mark every open connection whose line reports hungUp() as closed, and only then check live() against the limit again. I don't fold this into the silent-connection search, because a hung-up connection may well have sent its hello and would never be picked there. Doing the sweep only when full keeps the normal path untouched. Setting closed here should probably leave the later cleanup to do the real teardown, and that still needs checking. A test should fill the table, hang up one client, and check that a new arrival takes that slot while the silent one stays.